Removing a folder tree (for example when the installer cleans up a program folder) must never delete anything outside that tree. Today the installer platform has its own tree removal. It decides whether an entry is a link by asking about the path itself. Under Wine, a folder link can probably look like an ordinary folder that way, so its target's files could be wiped. Failures also come back as a bare yes/no. The wanted outcome is one tree removal across the program that leaves link targets intact and reports why something stayed.

The local `RemoveTree` here checks the top folder with `GetFileAttributesW`. If it is not a reparse point, it lists the folder and recurses into anything whose listing says `FILE_ATTRIBUTE_DIRECTORY`. Each recursion asks `GetFileAttributesW` again about the path rather than trusting the listing's reparse flag. It also resets each folder to `FILE_ATTRIBUTE_NORMAL` before `RemoveDirectoryW`. Under Wine, a Unix symbolic link to a folder is probably reported by that call as its target. In that case the function walks into it and deletes files that are not ours. Even on Windows, the bool result says nothing about which entry stayed or why.

The file-access layer is getting a proper `RemoveTree` that returns a `FileStatus`. It takes the reparse flag from the listing itself and never walks through any reparse point. It removes links only through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, after confirming that the handle really holds a reparse point. When Wine opens the link as its target, that check fails and the link is left in place, with an error. It clears only the read-only bit instead of wiping all attributes, and it keeps the first failure. Rather than patch a second copy of the same walk, I drop this helper and `WindowsInstallerPlatform::RemoveFolderTree` entirely. Callers should go through `FileAccess::RemoveTree`. The platform interface, any fakes and the call sites still need a look and updating. `TreeSize` and `FolderSize` keep their own handling of links.

A test should cover each link kind the platform can create: symbolic link, junction and Wine Unix link. In every case the target file survives and ordinary read-only content is gone. Either the whole tree is gone, or the call reports failure and the link is left untouched.